The rich text view cannot take input from input methods. Typing Japanese, Chinese, Korean or anything else that goes through an IME does not work. The text being composed never appears in the document and there is nothing the IME can anchor its candidate window to. The text view should show the in-progress composition underlined at the insertion point, with the part being converted highlighted and the caret placed inside it. The composition should join the document only when committed, as a single undo step. Clicks, arrow keys, focus loss, selection changes and replacing the whole text should end a composition cleanly.

Today TextView lays out m_text and nothing else. Among its ways of changing the text are replace, keyDown and paste, and none of them knows about an input method. The header already has a window-side counterpart for text input, and TextField is getting the same support. So TextView needs to become a TextInputClient: accept text input when it is editable, take a composition, report whether one is active, commit text, and give the input method a caret rect.

The main design choice is where the composition lives. I don't want it inside m_text. If it were, every keystroke of a composition would go through replace, fill the undo stack, fire change callbacks, and need undoing on cancel. Instead I keep m_composition and m_composedRange beside the text, and have composedText() build what the layout sees: m_text with the selection replaced by the composition, carrying the typing attributes plus an underline. relayout() lays out that composed string while a composition exists. For speed I reuse RichTextLayout::update with the old shown range and the new length, the same paragraph-by-paragraph path that typing uses. I fall back to a full relayout when the width has changed. endComposition does the reverse update, back to plain m_text over the composed range. Before the first composition I close the open undo group, so earlier typing stays its own step. commitText then inserts through replace with typing false, so a committed word is one undo step.

The awkward part is ending a composition. Almost any other interaction has to end it: setSelectedRange, replace, selectAll, moveTo, mouseDown, resignFirstResponder, and any keyDown that reaches the view, since such a key was not consumed by the IME. All of these call endComposition(true), which also tells the window to discard, so the platform IME doesn't keep state the view has dropped. setComposition with an empty composition and commitText call it with false, because there the IME itself is ending the composition. setAttributedString resets the composition directly. It must not go through the layout update against a text that is about to be replaced wholesale.

Indices need care. Composition offsets are in the composition's own units, so I convert them with utf16Offset, because the layout and everything here use UTF-16. caretRect places the caret at the composed range's start plus the cursor offset. That keeps textInputCaretRect correct for the candidate window. draw highlights from cursor to cursor plus selectionLength in place of the selection. It draws the caret even when the underlying selection has a length, since the composition replaced it. It also suppresses the placeholder while composing into empty text.

While I'm in this file I also move the navigation helpers (paragraphRange, wordBoundary, lineBoundary, verticalMove) and the word-character test out into a shared TextNavigation. The plan is for TextField and TextView to stop carrying private copies. keyDown uses small lambdas over the current caret so the arrow-key cases stay readable. The rich pasteboard reading and writing also moves behind Pasteboard::setRichText and richText, which drops the Rtf/Rtfd includes here. Those helpers have to exist, and their behaviour should match what they replace.

Tests should pin down several things. A composition changes the laid-out text but not m_text or the undo stack. Committing inserts the text once, undoable in one step. An empty composition restores the original layout. Clicking or pressing an arrow mid-composition discards the composed text and notifies the window. The caret rect follows the composition cursor for non-BMP characters. A multi-character selection is replaced by the composition and then by the committed text.